The two TestClient constructions in the X11Screens strut test are wrapped differently from the rest of the code. This looks like the formatter's output for an older, narrower column limit. Running the formatter over the file will keep changing them, which adds noise to unrelated reviews. Please reformat these calls to the project's current line-length rule. The test's behaviour must not change.

The test AStrutShrinksOnlyTheMonitorItStandsOn builds two clients, `bar` and `side`. Each one gets a brace-initialised list of arguments: a class, a geometry and a twelve-value strut string. Today both lists break after the `"--strut"` flag and put the strut value on a hanging continuation line. That wrapping fits a shorter column limit than the one the neighbouring lines use. The `spinUntil` lambdas next to them already run well past it. So the formatter probably now allows longer lines, and these two statements were never rewrapped.

The fix is whitespace only. For `bar`, the full argument list fits on one line after the declaration, so it goes onto a single line. For `side`, the statement is slightly too long to fit with the declaration. The formatter's preferred shape is to break right after the opening parenthesis and put the whole braced list on one indented line. I keep the strings exactly as they are. The geometries and strut values encode the monitor seam at 1280 and the expected `RectBL` frames, so any typo would change what the test checks. No other file needs to change for this. The existing assertions stay as they are and keep pinning the behaviour, so no new test is needed.